The authors' format reference documents triglist<n>.dat, but it has no entry for trigsave<n>.dat, the file that holds trigger state in a save. Authors need its keywords and their meaning listed alongside the other data files, so they can read or edit save trigger state.

This file already builds a keyword table for triglist<n>.dat through TriggerListKeywordTables, which returns a vector holding one KeywordTableDocs with a file name, a short description and the docs. The save format's keywords need a similar table. They are TRIGGERS: with the list size, T: entries with slot, ID and done flag, the bare REMOVE marker, POSITIONS: with width and height, and P: cells. Other readers such as the treasure, encounter and zoom-map tables keep their docs as a constexpr KeywordDoc array in an anonymous namespace, so I'll follow that pattern and use kNoValues for REMOVE. I'll give trigsave its own function rather than adding it to the triglist function, so each file's reference stays separate.

The text should carry the rules an author needs to know. The size must match triglist<n>.dat. A done value of 0 re-arms a trigger. Cells that are not listed hold no trigger. The new function still needs a declaration in the header and a place where the reference collects its tables. A test should check the file name and the keyword order.